Saving a game that has the new Seer computer player (code 9, letter "s") in a seat writes no seat line for that seat, because the saved-game writer only recognises the older computer codes. Games with a Seer seat should save and reload with that seat intact.

WriteSeatLine writes "h" plus the name for a human seat. For a computer seat it writes the letter from LetterOfPlayerCode, but only when IsComputerCode accepts the code. Every other code gets no line. IsComputerCode covers the profile opponents, codes 2 to 8, so a seat holding the Seer's code falls through and drops silently. The saved game would then lose that seat. The fix is to test with IsAnyComputerCode, the check the command-line parsers now use, and to include the seer header in place of opponent_profiles.h. I don't widen IsComputerCode itself. OpponentName still relies on it to index OpponentProfile, and the Seer has no profile there.

LetterOfPlayerCode already maps code 9 to 's', so the written line is a single "s". I still need to check that the saved-game reader turns "s" back into code 9 through PlayerCodeOfLetter and doesn't reject it. A test should save a game with a Seer seat, confirm the "s" line is present, and reload it with the same seat codes. It should also confirm that a seat with some other code still writes nothing.